When the app starts after an unclean exit, a damaged recovery set is mentioned once in the status bar and then deleted, so whatever might have been saved from it is gone. The user should see clearly what was damaged, and the files should be kept. The restore question should also stay readable when many documents were open.

Right now OfferRestore walks the claimed stale sets. For any set with a non-empty Note, it posts "A recovery file was damaged and is ignored: …" through Note() and calls stale.Discard(). The files vanish, and the only trace is a passing status message. A damaged set may still hold pictures someone wants back. So rather than discarding it, I take it out of the list and keep it beside the other sets under another name. I collect what was found for each set into a QStringList. Then I report them together: DamagedText builds the wording and ShowDamaged presents it, so one message covers them all instead of one note per set. DamagedText is static because it only formats.

The question itself also needs a bound. Every open document is listed, and after a long session that is too many lines to read. I list up to 12 and give a count for the rest. The claim call probably also caps how many sets it takes, with the remainder reported back as left, which the question may need to mention. Edge cases: no damaged sets means no extra message, and exactly 12 documents needs no "and N more" line. Tests should check three things: a damaged set survives under its new name, its findings appear in the message, and the listing truncates past the limit with the right count.